The simulator cannot play back a replay the game kept. A replay names its level and seed, carries each action's moment, and may start with a sound or paused. Today the simulator treats every plan as plain weekly actions on the seed it is given. Passing a replay as the plan should reproduce the level exactly as it was played. When the replay no longer fits the level, the run should end with an error that names the replay file.

RunLevel builds the PlainHost from options.seed alone and hands options.plan, a plain vector of PlanAction, to Simulation. WeekPrinter indexes that vector to print refusals. The plan type is now a Plan struct with an actions vector plus an optional seed, sound and paused state. So every use here has to go through plan.actions, and the replay's own state has to reach the level before it starts. The host takes the plan's seed when it has one and falls back to options.seed otherwise. I set the session's sound with PrimeSound and its pause with SetPaused before the WeekPrinter and Simulation are built, so play opens the way the recording did.

I could teach Simulation to read the whole Plan, but it already detects a timed plan from its first action's own moment. It only needs the actions plus the file's name for its fault message, which goes in through start.plan_name from options.plan_file. A test should check three things: a replay's seed overrides the default, a recorded pause holds from the first week, and a refusal message still prints the right action text.